The fuzz harness exercises three parsers: the host state block, preset files and the product chunk. It does not exercise the per-user settings file, even though that file is hand-editable, can be damaged, and is read by every instance at startup. A bad stored number there, such as a NaN or something outside 0..1, can end up as a parameter value. A damaged file could also hang the XML reader. I want the fuzzer to also feed arbitrary bytes in as the settings file. It should read them the way an instance does, write back afterwards, and abort if anything leaves the processor unsound. It also needs a seed for this input.

Today LLVMFuzzerTestOneInput picks one of three parsers with data[0] % 3. The default branch hands the input to setPluginSpecificStateInformation. After each input, checkSound aborts unless every program value is a number in 0..1, the program index is in range, and the group and reference exist. The seed writer writes one valid input per parser. Nothing in this setup feeds input bytes to the persistent storage, so a damaged settings file is never tried.

The settings file matters because the processor reads it on several paths. The constructor reads PersistentParamMapVersion. initPersistentParam reads stored parameters. restoreDefaultParams reads the TJDEFAULT-prefixed defaults and writes them straight into parameters with setParam. These reads are now routed through QueryStoredPluginParamValue, which logs any stored float that is not finite and in 0..1 and treats it as absent. The fuzzer should prove that this holds for arbitrary bytes. The preferences-store tests suggest JUCE's own XML parser can loop forever on some inputs, such as a processing instruction followed by text. A fuzzer with its timeout is the right thing to keep probing for inputs like that.

I add a fourth selector, so the switch becomes data[0] % 4. Case 2 stays the chunk parser and the new default branch takes the settings file. The Harness resolves the file once, through TaJucePreferencesStore constructed with TaJucePersistentStorage::getDomain(). That is the same path the storage uses, so I am not guessing at its location. The branch creates the parent folder and replaces the file with the input. It then drives the reads an instance makes: the stored param value (aborting if it comes back true outside 0..1), a string, an int and a binary. Next it calls restoreDefaultParams, so the stored defaults reach real parameters and checkSound can inspect them. I could reconstruct a whole processor per input to cover the constructor path. That is expensive, and the query it uses is the one already called directly.

Writing matters as much as reading. The storage keeps a damaged file aside when it writes, so I finish each input with a StorePluginFloat to exercise that path. Over a long run those kept-aside files would pile up in the settings folder. I therefore delete any file matching "*.corrupt*" there after each input. That pattern is my guess at the naming, and I still need to confirm it against the store's implementation. Empty input is allowed and simply becomes an empty file, which the store already treats as damaged-but-empty.

For seeds, I store a version float, one TJDEFAULT default for "Delay Slider 1", and a TJDEFAULT_PRESET_FILE string through the storage itself. Then I load the resulting file as bytes and write it as the "settings" seed with selector 3. The seed is therefore whatever the real writer produces, not a hand-made guess at the format. The seed run does write into the per-user settings of whoever runs it. That is acceptable for a fuzz build, but it is worth knowing.

What the run should pin down is simple. No input may make a stored-value query return true with a value outside 0..1. No input may leave a program value non-finite or out of range after restoreDefaultParams. No input may hang the reader or crash the write that keeps a damaged file aside.